Opening a trace file through the workspace currently requires a tree-widget root item. Command-line tools, the snapshot command and tests therefore all have to build and keep a throwaway QTreeWidgetItem that outlives the workspace. The workspace should open files without any GUI object. Whatever shows projects in a tree should learn about each newly opened node some other way.

Right now openNode and loadNode take a QTreeWidgetItem treeRoot. A Project made for a new directory is created under it, so the model layer carries widget state. Every caller that has no tree still has to supply a root that outlives the workspace, and the header forward-declares QTreeWidgetItem just for this. I want the workspace to stop knowing about tree items. It should tell whoever cares once a node is open and in its project. A protected virtual hook, nodeOpened, fits this better than a signal, because Workspace is not a QObject here and subclasses such as Tracer can override it. It gets called from openNode only after loadNode has succeeded, outside the try block. That way a refused file is never announced, and the promise that nothing changes on failure still holds. Each catch branch now returns null by itself.

Project then gets built with only its directory. The tree-building code presumably has to move into an override and still needs a look. All callers drop the root argument. Tests should record which nodes are announced, and check that a failed open announces nothing new.